The imaging blit code and the core timer code both reach up into the display layer. The blit module includes the display and adapter headers and reads the current display's state to decide whether the adapter draws. It also declares SafeBlt with its flags, clip helper and draw-state accessors. The timers module includes the event headers so it can pump events while waiting. As a result imaging and core cannot be built or tested without display. I want both lower layers free of display, with blits and WaitPumpingEvents behaving as they do today.

Right now the blit implementation includes display/adapter.h and display/display.h. Before each fill or copy it works out an adapter mode. IsAdapterVideoBitmap checks videoFlag and the orphan-video attribute. DestinationCondition and PlaneTargetSelected compare against GetCurrentDisplay(), with its output bitmap and its output type against kOutputMask 28 and kOutputAlpha 30, and the mode code also reads its selectionState and its lastSelectMode. AdapterCopyMode returns 0 at once when DisplayAdapterSlots() is empty, which is the common path. Every call still goes through display symbols, though. The header matches: it forward-declares ScriptState and qbDisplay and declares the SafeBlt flags, qbSafeBlt, SafeBlt, FreeSafeBltScratch and ClipBlitRect, plus the getters and setters for mask mode and alpha intensity. SafeBlt needs a script state and the current display, so it does not belong in imaging at all.

The cause is a dependency that points the wrong way. Imaging only needs one answer: did something else already do this fill or copy? It does not need to know why. So I'll invert it. I'll declare a small route struct with a fill function and a copy function, each returning true when the adapter did the work, and a setter that installs the route or clears it when given null. The copy function takes a plane bitmap and an int kind: 0 opaque, 1 masked with the plane as mask, 2 alpha with the plane as alpha channel. One entry point is enough, and no enum has to be shared across layers. The mode arithmetic (the video-bitmap tests, selection state, plane target) moves to the display side, which installs the route when an adapter comes up. I considered keeping the includes and guarding them behind the slot check. That still links imaging to display and leaves the header forward-declaring display types, so I'm not doing it. SafeBlt, its flags, its scratch plane, ClipBlitRect and the draw mask/alpha state leave this header too, probably for a display-side file. Their callers' includes need a look.

The edge cases are in the fallbacks. With no route installed, every operation goes to the kernels exactly as it does now without an adapter. With a route installed that answers false, the kernels must still run. The module comment needs rewording as well, since it currently names SafeBlt as the blit every command ends in.

The timers module has the same problem on a smaller scale. WaitPumpingEvents includes display/events.h to call WaitForEvents and PumpEvents, and the header forward-declares qbDisplay for it. I'll move the loop into the event library next to cmdWhileKeyDown. The timers module then exposes three things. StartWaitTimer returns 0 when the timer thread isn't running or the timer can't be added. WaitTimerFiredYet compares waitEndedBy with the id, so a late firing of an earlier wait's timer still cannot end the next wait. EndWaitTimer invalidates the timer. The moved loop keeps its behaviour: ms of 0 or less returns 0 before any timer starts, a zero id maps to ERR_TIMER, and a failing event wait returns its error. When the pump asks to stop, the result is its error or ERR_USERABORT.

The event file now needs core/runstate.h for GetMainState and core/timers.h. The timers file drops its events include.

For tests, I want a stub route that counts calls and returns true. It should show that the destination pixels stay untouched and that kind and plane arrive correctly for opaque, masked and alpha copies. The same stub returning false should let the kernel output appear, and clearing the route should restore plain kernel behaviour. For the wait, the test should pin down that 0 ms returns immediately, that a missing timer thread yields ERR_TIMER, and that a stale id does not count as fired.